Writing the listing and object output costs more than it should. A listing line is written for nearly every source line, and each one is assembled from many small appends to the output string. Numbers go through a temporary buffer, and hex digits are converted to upper case one character at a time. This sits alongside other work to speed up a full compile. Listing and object output should be produced with less work per line, and every byte of it, along with the text that HexWord returns, must stay exactly as it is now.

Right now each Append function builds its line piece by piece, straight into the output string. AppendAddress pushes a space, calls AppendDecimal (to_chars into a 12-byte array, then append), and pushes another space. AppendHex runs to_chars in base 16 into a 4-byte array and then pushes each character, turning a–f into upper case. AppendLineAndSource appends "\t ", the line number, a tab, the source and kLineEnd. So a two-word line costs around a dozen separate appends and push_backs, each with its own capacity check. Across a whole source that overhead adds up, and the listing is written for nearly every line.

My plan is to assemble the leading fields of a line (address, code words, line number and the tabs between them) in a small fixed array on the stack, then append that array to the string in one call, followed by the source text and the line end. I'll put this in a little chaining helper inside the anonymous namespace with Text, Decimal, Hex and Address steps. Each line function then reads as the literal layout of its line. Growing the string with reserve, or keeping the free functions and batching calls, would also work. But the stack buffer avoids every per-piece check on the std::string and keeps the layout readable. Hex no longer needs the lower-to-upper pass: I'll produce digits from a "0123456789ABCDEF" table, filling a 4-char array from the right in a do-while. That way a zero code still gives "0", and FFFF fits exactly.

The output must not change. When I fold the old helpers into one sequence, I need to check the literal runs carefully. The text-only line was "\t\t" followed by "\t ", so it becomes "\t\t\t ". The one-word line had a tab after the hex and then "\t " from the line-number helper, so it becomes "\t\t ". The two-word line goes straight from the second hex word to "\t ". The address keeps its shape: space, decimal, space. A negative address still prints its own minus sign after the leading space, as it did before. Neither the old code nor the new pads hex with leading zeros. The object lines keep "&h" and "\t&h". HexWord simply runs the hex step on its own.

Bounds are the edge case that needs care. Text and Hex copy without checking the end of the buffer, so the buffer must hold the longest sequence any caller builds. For the two-word line the worst case is a six-character int16 address, two four-digit hex words, an int line number of up to eleven characters, and the separators, which comes to 32. I'll make the array 48 and state the 32-character limit in a comment. The object lines also copy kLineEnd into the buffer, which is fine as long as kLineEnd stays short; I should confirm its value. Decimal passes the buffer end to to_chars, so it at least cannot run past the array.

Nothing outside this file needs to change. The signatures of the Append functions and HexWord stay the same, so the callers in the compiler are untouched. I'm adding <algorithm> for std::copy. The related speed work in line reading, line preparation and the error-message builders is separate.

Tests should compare exact bytes against the old format for every kind of line: text-only, one-word and two-word listing lines, and both object-line forms. They should cover code 0, a code with the top bit set (giving FFFF-range digits), hex letters A–F, a negative and a maximum-width address, a large line number, empty source text, and HexWord on its own.